When stopping a working perch is killed partway through moving its messages to the lead, the next stop should finish the job cleanly. The case to cover is a stop that dies after the messages reached the lead's spool but before the worker's spool recorded that. The next stop must not deliver any message twice, and it must still move messages that arrived later. Otherwise the lead sees duplicates or loses late messages.

The move from a worker's spool to the lead's is two-sided. The worker's spool notes the pending move in a moving_out table, with a token and the last row and last aside row it covers. The lead's spool records the tokens it has taken in moved_in. A stop can die between committing on the lead's side and marking the worker's rows. The next stop then sees a noted move whose token is already in moved_in. It must treat those rows as delivered rather than copy them again, then go on to move whatever is past last_row as a fresh move. This test pins that interrupted case, which nothing covers yet. I will reproduce the leftover state by hand: create moving_out in p-w1 with token "cut-short", last_row 3 and last_aside 0, put three messages m0..m2 into the lead "p", and add "cut-short" to p's moved_in. Then a new message "after" is spooled to p-w1.

The expectation is that stop_working_perches returns just "p-w1". The lead should then hold exactly m0, m1, m2, after, in that order, with no duplicates and nothing dropped. The order check also confirms the later message lands after the finished batch. I build this state directly instead of killing a real process, because the kill point is hard to hit deterministically. Working from tables like this does tie the test to the spool schema, and I will have to check that the table and column names match what the stop code actually writes.